When a folder is added, its files arrive in whatever order the file system lists them, which on most file systems is hash order and looks random. Files and sub-folders should come in the order people expect: numbers by value, so "2" comes before "10", and letters without regard to case.

Today TFolderWalk's TWalk hands each regular file to OnFile as soon as readdir returns it. It also collects sub-folders in readdir order. So both levels follow the directory's own order, and that is usually a hash. To fix this, I gather a folder's files, with name, size and mtime, into a vector. I sort the files and the sub-folder names, and only then call OnFile. Stopping still breaks out of the loop. I declare the comparison in this header as NaturalNameLess so tests and other callers can use it.

Digit runs compare by value after skipping leading zeros, so the longer run is the larger number. ASCII letters fold to lower case, and other bytes compare by code, so "é" sorts after ASCII. Names that compare equal, such as "a" and "A" or "01" and "1", fall back to a plain byte compare. That keeps the order total, which std::sort needs. Tests should cover these pairs, prefixes, a per-folder walk order, and the header comments.